The item balance stock row type is declared privately in the stock sheet header, so other report code cannot share it without pulling in printing helpers or duplicating the record. It should sit with the other report records so every consumer uses one definition.

Right now this header declares ItemBalanceReport itself, as an ApiObject with text fields for number, name, storeroomName and uom and a number field for quantityOnhand, right before the sheet helpers such as stockQuantityText. That ties the record to the stock-sheet printing code. Any other report that reads the same cloud payload would have to include this printing header or redeclare the class, and a second declaration would probably clash. I plan to move the class unchanged into records/ReportRecords.h, keep the same POS_API_OBJECT name and JSON keys, and have this header include that file instead of records/ApiObject.h. I'm not leaving a forward declaration here, because callers of the sheet helpers need the full type.

I still need to check that ReportRecords.h pulls in ApiObject on its own and has no include that leads back to this header, and that ItemBalanceReport is not already declared there. A test should parse a sample row and check that each field comes back unchanged. It should also check that stockQuantityText still prints the quantity without decimals.